The date-time string from the clock UI can only be sent straight to the LCD. Other code, such as host-side tools and tests, cannot get that same text as a string. Make the formatted date available as text while keeping the on-screen output exactly as it is now.

At present PrintDateTime stores the seconds in DateFields, runs SecondsToDate, and passes the "%02d/%02d/%04d-%02d:%02d:%02d" format straight to PrintLcd. The text is built and drawn in one step, so the only way to see it is to read it back off the screen. I'm splitting the formatting into its own routine that takes a caller's buffer and size and writes with std::snprintf, which needs <cstdio>. PrintDateTime then formats into a local buffer of kPrintLcdBufferSize and hands it to PutString.

I pick that buffer size so the result cannot differ from what PrintLcd would have printed. It is probably worth a look at how PrintLcd itself uses that buffer. snprintf truncates when the buffer is small, so callers with short buffers get a cut-off string rather than an overrun. A test should check that the returned text matches the LCD output for a known number of seconds, including zero.